The CTF curves are computed with the wavelength as the label shows it, four significant figures, not the wavelength the accelerating voltage actually gives. At 300 kV that moves the phase CTF visibly: about 0.2176 instead of 0.2391 at 0.45 /Å for a 1.5 µm underfocus. Unit switches are lossy too. Going into mrad rounds the beam convergence to three figures, and a Redraw after changing units, or after writing a graph's values back, draws with slightly different numbers than before. The curves should use the exact wavelength on every path: Draw, Redraw and plotting from a file. A Redraw should keep the plot's numbers exactly.

Today tmpSave reads the wavelength from lblWaveLength, so a graph drawn at 200 kV stores 0.02508 Å rather than the wavelength of 200 kV. Every curve computed from the record inherits that rounding. Unit conversions go through convertUnits, which drives CTFPreferences in its calling order: it stores the rounded wavelength first, then converts the beam convergence through it. Into mrad the beam comes out as 0.251. Coming back gives 0.0100079745 /Å, not 0.01. A later capture converts the window's text into the plot's units, so after a unit switch the record picks up these rounded and noisy values. The existing unitChangesConvert test admits this: when plotMrad differs from windowMrad it only asks for the beam to be within 1%.

Two changes fix this. First, the record's wavelength should come from the voltage itself, in the plot's length unit: 0.02507928229963468 Å or 0.002507928229963468 nm at 200 kV. The label keeps its four figures for display only. Second, the conversion between unit settings should use that exact wavelength and write each field with as many figures as its twelve columns hold. Into mrad the beam then reads 0.250792823. Out of it, 0.250792823 mrad is 0.010000000000145665 /Å, which shows as 0.01. I'll drop the CTFPreferences route from ParameterTransfer rather than patch it. Its rounding to three figures is the loss, and routing through a preferences object to convert five numbers was always indirect.

Exact conversion is not enough on its own for Redraw. After a switch the field holds text, and parsing 0.250792823 back does not give the record's bits. So tmpSave has to decide which units the record is in: rec.units on a redraw, the window's units on a first capture. It should also keep the record's own value when a field's text is just how that value would be written in the window's units. Only a field the user actually edited should contribute the user's number. I'd guess this recognition sits best in a small helper shared with the unit-switching code. The unit-switching tests gain a check that an edited field is the user's number, so that side needs it too.

Edge cases to watch are these. With no voltage there is no wavelength, and a change of units must still be refused. An empty C5 still enters as 0. A setting equal to the window's must leave every value untouched, including ones like 1.1 that pick up binary noise when scaled by ten. The command-line and Python path, plotFromForm, has to take the exact wavelength too, not the label. Test helpers currently private to the unit-switching test, such as the four unit constants and the Q_DECLARE_METATYPE for UnitSetting, should move into a shared header so that this test can enumerate every transition as well.

The transfer tests then need new expectations. rec.WaveLength compares as the exact string for 200 kV. The mrad rows in unitChangesConvert become 0.250792823, 0.0100082609 and 0.1000826088. The plot side sets Acc_volt to 200 and takes its wavelength from the voltage. The round trip then compares Def_value and Beam_conv exactly instead of within a tolerance.

Two new tests pin the behaviour. One runs over every transition. It draws, switches units with applyUnit, redraws, and requires defocus, spread, range, beam, astigmatism, B factor and wavelength to match to the last digit. It also requires the same after loading the record into a form shown in the new units and saving again. The other sets 300 kV, C3 1.2 mm and 1.5 µm underfocus and evaluates cal_sin at 0.45 /Å or 4.5 /nm. It expects 0.2390963786705633 within 1e-9 for Draw, for Redraw, and for the from-file road, while the label still reads 0.01969 (0.001969 in nm).